Two of the simulator test files each carry their own private copies of the same small Windows file helpers: a check that a path exists, a whole-file writer, and a recursive folder remover. The copies have already drifted. One writer takes a byte vector and the other takes a string. So a fix or a change to one copy silently misses the other. I want a single shared set of these helpers that both test files use, with the same behaviour in both places. That keeps the test setup and cleanup consistent and removes duplicated code.

Right now this test file defines `WriteAll`, `Exists` and `RemoveTree` in its anonymous namespace. The other test file defines the same three functions, with nearly identical bodies. `Exists` tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `RemoveTree` walks a folder with `FindFirstFileW` and `FindNextFileW`, skips "." and "..", recurses into subdirectories, deletes files, and then calls `RemoveDirectoryW`. `WriteAll` opens with `CREATE_ALWAYS`, asserts that the handle is valid, writes, and closes. The only real difference is the writer's parameter. Here it is `std::vector<std::uint8_t>`; in the other file it is `std::string`. That difference is exactly the drift I want to stop.

I'm moving all three into a shared header, `file_support.h`, under a `sim_test` namespace. Each test file pulls them in with using-declarations, so the existing call sites keep their short names. I could instead keep the copies and just line up their signatures, but that leaves the duplication in place to drift again. A shared header fixes it once. `ReadAll` stays local in both files for now. Its two bodies really do differ: this one does a single `ReadFile` into a sized buffer, and the other loops until it reads zero bytes. Merging it would quietly change behaviour, so it belongs in a separate step.

For the shared writer signature I'm choosing `std::string`, the other file's form, which fits byte payloads well. Two call sites here have to adapt. The empty-initializer call that creates the "disconnected" marker becomes an empty string literal. The four-character vector for the damaged state file becomes "junk". Both write exactly the same bytes as before, so what those tests check doesn't change. I still need to look at the rest of this file. In particular, `ModuleFile` returns a byte vector, and any place that passes its result, or another vector, to `WriteAll` will need converting to a string, or the shared header has to offer a vector overload. The shared `WriteAll` should keep the `ASSERT_NE` on the handle. Because of that it has to stay a void function that gtest can use inside test bodies.

No new tests are needed; the existing suites in both files are the check. They must compile against the shared helpers and still pass. That covers the disconnected-handheld exit codes, the damaged-state report, and the `RemoveTree` cleanup of state folders between tests.